Comments across the MainWindow code and its tests cite sections of an outside specification ("Part 2.1", "Part 2.3, creation step 4" and so on). A reader without that document cannot follow these references. The comments should describe what the code does on their own, without pointing to part numbers.

The header for MainWindow says its contents come "(Part 2.1)". The comment on CreateMainWindow points to "Part 2.1, creating MainWindow and the controls", and the comment on ShowControls points to "Part 2.3, creation step 4". These citations don't explain anything to someone reading the header. They only tie the code to a document the reader may not have. The same pattern runs through the layout, keyboard, event, failure and message-loop headers and their tests. Some test names carry it too, such as ComputesTheValuesOfPart22 and DecidesEveryRuleOfPart21.

I'll remove the part numbers and keep the descriptive text that was already there. Where a citation carried real meaning, I'll say it in words. "Creation step 4" becomes "as creation's fourth step." In the failure header, I'll state what the path does: a message box, then exit code -1. The renamed tests also need their names changed wherever they are filtered or listed, which still needs a check. Since only comments and test names change, there is no behaviour to pin down. A build and a full test run should be enough.